When a directory list is read in a frame, the progress box it shows stays on top of the finished main screen, while the install button already says the scan is done. A quiet screen can hold it for up to a second. The box should vanish as soon as the scan ends.

The main screen frame runs draw_background, destination_part, draw_upper_part, then the buttons and lower_part. A list read inside the frame, probably set off by the destination field, goes through dir_progress_bar. That draws the background and box and calls OGL_sbuff partway through the frame. After that swap the back buffer is undefined and in practice still holds the box. So the rest of the frame paints over the box, and the background and destination part drawn earlier are lost. The finished frame then shows a stale box until the next redraw, and a quiet screen waits up to a second for input before that comes.

I want dir_progress_bar to count its swaps behind a progress_box_swaps accessor. A background step records that count. The step that draws the upper part compares it: on a change it draws the background and destination_part again. I ignore destination_part's return value there, because its press was already taken before the scan and must not fire twice. Other ways would be to stop dir_progress_bar from swapping, which hides progress, or to throw away and restart the whole frame. Both are heavier.

A test should check that the frame after a scan holds no box and that one destination click acts only once.